Every property dialog gets its OK and Cancel buttons from one shared helper that builds the button row. Those buttons still have the object names "Command1" and "Command2". The names say nothing about what the buttons do, so tests that click OK or Cancel by name read as if they click two arbitrary commands. The shared helper should name the buttons for their roles. Every dialog test that clicks OK or Cancel should then use those role names, and each test should keep its current behaviour.

The shared helper AddOkCancelRow builds the OK/Cancel row at the right under a dialog's tabs. Its header comment says the OK button is "Command1" and is the default button, and that Cancel is "Command2". The tests drive each dialog by looking up widgets by object name, so every point where a test accepts or dismisses a dialog spells out "Command1" or "Command2". In this file that covers the curve caption tests, the ribbon tests, the add, edit and cancel paths, the animation options dialog, and the too-many-samples refusal.

The cause is the object names. Most of the other widget names here (Text2, Combo3, Label14, Option6) are just as opaque. Those are the field names the tests share with the rest of the code, and renaming them would be a far larger change. The two buttons are different because they are built in one place for every dialog, and their job is fixed. Renaming only these two costs little and makes every test easier to read: "okButton" and "cancelButton" say exactly what a click does.

I could keep the old names and add a test-side alias such as ClickOk(d). That leaves the widget names meaningless and adds a second vocabulary, so I will rename the objects in the helper itself. The helper is the single source, so every dialog picks up the new names at once. I will update its header comment to name "okButton" as the default button and "cancelButton" as Cancel.

Every lookup by the old names has to move. Besides this file, that means the plot dialog tests, the 3D dialog tests, and the shared fixture that types a bad value, clicks OK, expects no acceptance, and then clicks Cancel. Find is probably strict about missing names, so any place I miss should fail at once and not pass silently. Still, I should search the whole project, including non-test code, for the literal strings "Command1" and "Command2". Something else may look these buttons up by name or connect to them by name, and that needs a check.

There are a few edge cases. Some tests click OK more than once on the same dialog. The animation options test does this: it types 0 frames, gets the note "The number of frames must large than 1.", then tries 2000 frames per second and is refused, then accepts 1500. That is fine, because only the name changes and the validation logic is untouched. The refusal tests click OK, assert the result is not Accepted, then click Cancel; both renamed lookups must resolve on the same dialog. In the 3D test, a typed coordinate system is refused after a click on the OK button, which again depends only on the lookup succeeding.

The existing tests are the check. I am not adding new assertions. Each test should keep its exact expectations: graph counts, captions, edit mode, the round-tripped document text when Edit and OK leave a graph unchanged, and the prompter messages. If everything passes under the new names, the rename is complete and the behaviour has not moved. I will also make sure the OK button is still the default button, since the header comment states it and some keyboard-driven behaviour may rely on it.